Combining two normal maps throws away any transparency the source PNGs carry. A map's alpha channel or tRNS transparency is lost on loading, and the combined result is always written as plain 8-bit RGB. Users who keep a mask or other data in a map's alpha cannot get it into the output. They have to put it back by hand in another tool. The goal is that a user can pick which map's alpha the result inherits. That alpha should then appear in the saved PNG, while the colour data used for combining is unchanged.

Today the PNG reader can already keep alpha when KeepAlpha is set. After LoadFromStream, though, nothing records whether the file actually had transparency. Colour types grey-alpha and RGB-alpha count, and so does a tRNS chunk, which the reader notes in FHaveTransparency. The writer side is fixed at RGB. WriteRaster builds a TPngRowWriter with only width and height, which writes an IHDR of depth 8 and colour type 2. WritePixels also assumes three bytes a pixel everywhere: in the in-place room check, in how many pixels fit, in FilterSubRgb, and in how far the output pointer advances. There is already a 16-bit constructor that takes withAlpha, but no 8-bit RGBA path.

On loading, I want the reader to report transparency through a HasTransparency accessor on PngReader. LoadFromStream then stores that in a new FHasTransparency member. On top of that I add TakeFileAlpha. It returns false and clears the plane when alpha wasn't kept or the file had none. Otherwise it copies the top byte of each pixel into a byte plane and forces the pixel's alpha to 255. This keeps Image() looking exactly as it does without alpha. That matters because the combine and the null-pixel checks read full 32-bit pixels, and I don't want a transparent pixel to change their behaviour. Pulling alpha out into its own plane is simpler than teaching every consumer to ignore the top byte. KeepFileAlpha and TakeFileAlpha are declared as overrides, so the map loader can probably ask any format for alpha through the base graphic class. That still needs a look on the base side.

On writing, I add an 8-bit overload of WriteRaster taking withAlpha, plus a matching TPngRowWriter constructor. That constructor sizes the State for 4 bytes a pixel and writes colour type 6 instead of 2. The old two-argument WriteRaster forwards with false, so existing callers write byte-identical RGB. The State keeps the pixel size in a new Bytes member, set from the pixelBytes it is already given. WritePixels uses Bytes for the room test and for dividing out how many pixels fit. A new FilterSubRgba writes the Sub filter over four channels, with alpha taken as the top byte of TColor32. I keep a separate function rather than a branch inside FilterSubRgb, because FilterSubRgb has a portable variant beside it, probably with a faster path too, and I'd rather not disturb that.

The Sub filter differences wrap modulo 256 through the uint8_t casts, which is what PNG expects. At the start of a row, Left is reset to 0, so the first pixel's alpha is written raw. The first piece of a row still gets its filter byte 1. The fallback Row buffer was already sized from pixelBytes, so at 4 bytes it is large enough for a piece.

Elsewhere, the combine path loads the chosen map's plane through LoadMapsTogether. It writes that plane into the result's rows with SetResultAlpha, rows from the bottom included, and CombineAndSave decides whether the target file can hold alpha. Those parts need checking against this writer's expectation that the raster's alpha byte holds the plane.

Tests should check several things. An RGBA PNG, a grey-alpha PNG and a tRNS PNG should each yield the exact plane, with Image() opaque afterwards. An opaque PNG should return false with an empty plane. A round trip through WriteRaster with withAlpha should give colour type 6 and the same pixels and alpha. Rows wider than one piece, or pieces that fall back to the Row buffer, should round trip too. Finally, the old WriteRaster should still write colour type 2.